Choosing New before any photo has been opened gives a window with nothing drawn in it. On such a window, opening the photo editor and pressing Apply, then OK, or clicking the view to probe a colour, must not fail or pretend a picture exists. Apply and OK should quietly do nothing to the view's settings. The probe should report the colour actually shown, which is the view's background. Users reach this state easily, so it has to be handled cleanly.

The existing tests all run on a window that already holds a decoded photo. The Apply and OK paths of CDia_PhotoEditor and the left-click probe in CKolviraView therefore probably assume that renderedPicture, or some source image, is present. I still need to check each of those paths on a fresh ID_FILE_NEW view. Apply should find no picture and return without touching state. In particular, settings.brushSize should stay at its default of 1, because in the earlier tests only decoding a photo moves it to 2. OK should close the dialog without building a render. The probe should read from what is painted. With no picture, that is the viewport's QPalette::Base colour, and guessing or crashing on a null image is wrong. Guarding at each entry point keeps the empty state visible. Substituting a blank placeholder image would do the opposite: it would make renderedPicture non-null and hide the real state.

The test pins these points down. It opens a view with File New, waits for exposure and confirms the frame routes ID_PAINT. It drives the dialog by clicking IDC_1006 and then IDOK. It then asserts that brushSize is still 1 and that renderedPicture is null. Finally it clicks at (10, 10) and expects a status message starting with "Red = " followed by the base colour's red value.